The disk-image test sources are out of step with the project's formatting configuration. Running the formatter over them produces a large diff, so any real edit drags unrelated whitespace churn along with it, and a format check in CI or pre-commit fails on these files. I want the UDI tests, and the sibling TD0, UDF and cross-tool tests along with the TD0 fuzzer, brought into the exact shape the formatter produces under the current settings. No test data, expectations or behaviour should change; only layout should differ. Once that is done, the formatter should report nothing to change.

Today the UDI tests wrap their long lines at a narrower width than the current style allows. The 16-byte header literal in HeaderOfA160TrackDisk is split over two lines, the floptool call in ScanFindsTheSectorsOfTracksFloptoolWrote breaks its argument list partway through, and the initializer in MakeUdi packs several bytes per line. The formatter now lays these out differently, so the files no longer match what it would write. The same drift shows up in the TD0, UDF and cross-tool tests and in the TD0 fuzzer.

The fix is to run the formatter and accept its output. I could hand-tune the nicer-looking cases, such as keeping MakeUdi's header bytes grouped in rows or fencing that block with formatter-off comments. But that brings back exactly the exceptions that cause drift, and every later reformat would have to respect them. So I take the formatter's choices even where they look worse. That means the MakeUdi and Td0File header initializers go to one element per line. It also means the UDF head literal gets column-aligned. The header literal in the 160-track test now fits on a single line, and the floptool and dsktrans calls rebreak after the opening parenthesis or at the argument list.

The main risk is a real edit hiding inside a whitespace change. For example, a byte could be dropped from a byte table, or a string concatenation in the libdsk rc text could change. I need to check that every byte list keeps the same elements in the same order. MakeUdi still has the 'U','D','I','!' signature, the five zero bytes, the two computed bytes and five trailing zeros. The 160-track header keeps all sixteen values. The concatenated .libdskrc text is only re-indented, and the fuzzer's TD0 header keeps its ten bytes before the CRC.

Nothing needs a new test, because the behaviour is meant to stay identical. Confirmation comes from two checks. The existing UDI, TD0, UDF and cross-tool suites should pass unchanged, and a second formatter run over these files should report no differences. The floptool-dependent tests still skip where the program is missing, which is expected.